The CPU path test for the video surface widget checks that the enlarged frame is written into the window's backing store only where the paint may change it. It covers a child widget sitting over the video and a later partial repaint. It does not check what a paint hook draws over the video, such as OSD text, so a regression that hides the overlay under the video or drops it would go unnoticed. The test should also prove that the overlay reaches the screen on top of the picture. There should also be a way to keep the grabbed screen image as a PNG so a person can look at it.

Today CpuPathEnlargesOnlyWhereThePaintMayDraw shows the widget with a red child, waits for exposure and builds an expected picture with kv::ScaleRgb32. It then grabs the window and compares every device pixel. Pixels inside child->geometry() must be opaque red, and every other pixel must equal the expected enlarged frame. Nothing in the test asks the widget to paint anything of its own over the video, although SetPaintHook exists for exactly that, for example OSD text. The ordering between the directly written video and the hook's QPainter output is therefore untested.

I want the test itself to register a paint hook that fills a small fixed rectangle with blue, say 12 by 10 at (400, 300), standing in for OSD text. The per-pixel expectation becomes three-way. Inside the child it is red, inside the OSD rectangle it is 0xFF0000FF, and elsewhere it is the expected frame. The child check comes first because the child is a separate widget painted above its parent, so if the child ever overlaps the OSD the child should win. Setting the hook before show() means the very first paint includes it, and the later partial-repaint check through the same lambda covers it again. I am not adding a separate test, because the point is to prove the video, the child and the overlay all coexist in one backing store.

The rectangle must lie inside the window and outside the child. I need to confirm this against the widget size and the child geometry set up earlier in the test. If it fell off-window, the check would silently pass. The test already skips when devicePixelRatioF isn't 1.0, so logical and device coordinates match and fillRect lands on exactly those pixels.

For debugging, screenShows will convert the grab to a QImage first. If the KV_SCREENSHOT_DIR environment variable is set, it saves the image as video_enlarged_child_osd.png in that directory before comparing. This needs std::getenv, so I should check that <cstdlib> is reachable in this file. The comment above the test gets updated to mention the hook and the screenshot variable.